When a saved signal has a bad setting, the error names the file but not where the problem is. A user with a long CSV header, or a WAV file whose settings sit in its comment, has to hunt for the faulty line. A missing setting in a WAV file is still reported as "absent de l'en-tête", though WAV files have no such header. Errors should give the line, and say "du commentaire" for WAV. Also, a very short duration_s, or a card name or date holding odd characters, should not produce a file that cannot be read back.

Today ParseSettings receives plain key/value pairs and keeps a map of strings. Every complaint goes through Fail(path, ...), so the message names the file and nothing else. The "absent" wording is fixed to "absent de l'en-tête" in three places, even when the settings came from a WAV comment. SettingLine drops the line number, and CheckFormat only sees the value, so neither can do better. The fix starts at the source: each parsed setting needs to carry its key, its value and the line it came from, and the parser needs to know whether the lines are CSV header lines or comment lines.

So I give SettingLine a line number and have it return a Setting. ParseSettings and CheckFormat also take a SettingsPlace. The map now holds pointers to the Setting records, so the field lambda still returns the value, and outOfRange can look up the line of the key it rejects. One helper, FailAtSetting, picks the wording. For CSV it reuses FailAtLine, which gives "« s.csv », ligne 3 : ". For the comment it throws SignalFileError with "ligne N du commentaire : ". A second helper, Absent, builds the missing-setting message for either place, which removes the copied strings. A missing setting has no line, so it stays a plain Fail. The callers that read CSV headers and WAV comments, and the header that declares these functions, need updating to count lines and pass the place. I'll go over those.

ParseGaps now takes the whole Setting so that its own errors can name the line. I split its value on spaces with a simple loop and keep skipping empty items, so double spaces are still accepted. The check that the gaps count more periods than lost_periods moves into the branch where gaps exists, and is reported at the gaps line. That is where the fault lies. Without gaps the report has none, so the check would not trigger there anyway. BitsOf and RangeVoltsOf only move above the helpers. Their behaviour does not change.

The duration has a round-trip problem. The writer keeps nanoseconds, and the reader builds the report with llround(seconds * 1e9). A positive duration below half a nanosecond passes the current "> 0" test, becomes zero, and would be written back as 0, which the reader then rejects. I require seconds * 1e9 >= 0.5 and write the test negated, so that a NaN also fails. The allowed range in the message becomes "de 0.000000001 à 1000000". The upper bound stays at 1e6.

On the writing side, card and acquired_at come from the card and the clock. A line break or control character in them would split or corrupt the settings line, so I pass both through PrintableText. Whether that helper already covers every character the reader cannot handle is worth checking.

Tests should pin down several things. Each rejection should name the line: ligne N for CSV, and ligne N du commentaire for WAV. A missing setting should read "absent du commentaire" for WAV and "absent de l'en-tête" for CSV. A gaps total above lost_periods should be reported at the gaps line. For duration_s, 0.000000001 should be accepted, and 0.0000000001 and nan rejected. A card name with a newline should survive a save and reload.